When an interrupted or failed database restore is recovered, swapped in or undone, the file at the new database's name is accepted as the restore's own if it is a regular file owned by the archiver's user, the folder's owner, or the owner of the database it replaces. Any such file passes, even one that is not the file this restore produced. I want the swap, the recovery and the undo to accept only the exact file this restore made, once that is known. Otherwise they could rename into place, or delete, a different file that happens to sit at that name.

Today `recoverSwap`, `SwapIn` and `UndoRestore` all call a local helper, `madeHere`. It accepts the fresh file when it is regular and either `dir.trusted(file)` holds or its `st_uid` matches the target's. That is a test of who owns the file, not of which file it is. Any regular file of the same user placed at `j.fresh` after the restore finished looks exactly like ours. The swap would then put it under the target's name, and the undo would remove it.

What pins down a file is its device and inode. So I want the journal to remember them as soon as the new file is whole. I'll add a `freshId` field holding "device:inode" and write it as a `fresh-id` line, which `Read` parses back. The check moves out of this file into `RestoreJournal::IsOwnNewFile`, and `madeHere` goes away, so all three callers share one rule. A non-regular file is always rejected. When `freshId` is set, only an exact match passes. When it is empty, the old ownership test still applies. That covers journals written before this field existed, and a failure that comes before the file is whole. I'd rather keep that fallback than refuse every older journal.

The identity has to come from whoever made the file. In the child path, `OpenToFolderGroup` already has the open descriptor's stat after the fsync. It can report the id in the verdict, and `RestoreInChild` hands it back to the caller. `TargetRestore::MakeNewFile` then lstats the fresh path and compares. For the server's repair path there is no child. There I'll accept the file if its owner matches the archive's owner or the effective uid, then record its id. `Undo` does the same on a failed repair, but only when the owner matches the archive's, so the later `UndoRestore` works on a known file.

Tests should check several things. `fresh-id` should survive a journal write and read. `SwapIn` and `recoverSwap` should fail when the fresh name holds a different same-owner file with another inode. `UndoRestore` should leave such a file in place. A journal without `fresh-id` should still recover through the ownership rule.